Text drawn with a horizontal stretch (condensed or expanded fonts) comes out wrong in PDF export. The stretch seems to be applied on top of outlines that already carry it, so glyphs end up wider or narrower than on screen. A stretched run and an unstretched run of the same font also share one embedded face, so one of them is drawn with the other's glyph shapes. Stretched text in the PDF should match what Qt draws, in both shape and spacing. Its font descriptor should also describe the glyphs as drawn.

The page engine handles `run.stretch` itself in every path. `drawGlyphs` puts the stretch into the text matrix as a horizontal scale. It divides each TJ adjustment by it and multiplies the advance it uses for the pen by it. `drawGlyphPaths` puts it into each glyph's `glyphSpace` transform. `drawOutlines` scales each `pathForGlyph` result by it before adding it. Faces are cached in `knownFaces_` by `QRawFont` alone, and `PdfFontFaces::faceOf` keys them by family, style name, upright or italic, and the `head` table, so stretch plays no part in which face a run gets.

This is the same situation we already handle for italic. The outlines Qt hands over for a stretched font are already stretched, just as a face with no italic of its own comes back with slanted outlines. The engine then stretches them a second time. Because stretch is not part of the face key, the first run to embed a glyph fixes its shape for every later run of that font, whatever its stretch. That is the sharing bug on top of the doubling.

I could undo Qt's stretch before embedding and keep the scale in the text matrix. That would mean reaching into outlines Qt has already produced, and it would split italic and stretch into two unlike mechanisms. I would rather follow the italic approach. A stretched face becomes a distinct face: `faceOf` takes the stretch, both caches key on it, and the engine draws with an identity horizontal scale. The TJ adjustment becomes plain `(pen - x) * 1000 / size`, and the pen advances by `about.width * size / 1000`. That is only right if the widths recorded for the face come from the stretched outlines. It probably holds, because `addGlyph` reads from the design font it is handed, but I want to check it. I will also reword the emboldening comment so it says stretch, like italic, is left to Qt.

`PdfFace` has to describe what is drawn. Its constructor takes the stretch, scales the box's left and right edges by it, and recomputes `italicAngle` as atan(tan(angle)·stretch). A stretched slant leans more, and that holds both for a face's own italic and for the made-up slant applied just before. In `PdfFontFaces::faceOf`, `QByteArray::number(stretch)` goes into the key right after the one-character `drawn` marker. The comment on how faces are told apart should then say that stretched outlines differ as well.

Other pieces need updating. The header declaration of `PdfPageEngine::faceOf` and the key type of `knownFaces_` both change to a `(QRawFont, double)` pair, and I need to confirm `QHash` can hash that pair. The `PdfFontFaces::faceOf` and `PdfFace` declarations change too, and any other caller of either needs a look. Edge cases: a stretch of exactly 1 keys as "1", so ordinary text keeps one face per font as before. Keying on `QByteArray::number(stretch)`, which keeps six significant digits, means values that differ only past those digits share one face. Restricted-licence faces still come back null and fall through to `drawOutlines`, which now adds Qt's outlines unscaled.

A test should export a run at a stretch such as 0.75 or 1.5 next to the same font at stretch 1. It should check that the two runs get separate embedded faces. It should check that the text matrix carries no horizontal factor besides the page transform, and that glyph extents in the rendered PDF match Qt's painted widths instead of coming out at stretch squared. A second case should cover a face drawn italic without an italic of its own under stretch, and check the descriptor's `ItalicAngle` and `FontBBox`. A third should cover the outline fallback, so restricted fonts are not stretched twice either.